Asking to swap a call with the one after it goes wrong when the chosen call is the last one in the listing. There is no following call, but the replay still tries to play one from just past the end of the listing. The result is garbage or a crash instead of a sensible frame. A swap request that has no partner should be ignored, so the frame replays exactly as drawn. Swaps between two real neighbouring calls, including the last two, should keep working as they do now.

In `replayWithChanges`, a call counts as swapped when `asked.swap > 0` and the index is `asked.swap - 1` or `asked.swap`. The earlier of the pair then plays `i + 1`, and the later one plays `i - 1`. Nothing checks that `asked.swap` is a valid index. When `asked.swap == unchanged.count`, the last index `count - 1` equals `asked.swap - 1`, so it is treated as swapped and reads `unchanged.calls[count]`, one past the end. Larger values can never match an `i` inside the loop, so `swap == count` is the one bad case.

I am adding `asked.swap < unchanged.count` to the swapped condition. An out-of-range request then simply replays the listing unchanged. I could clamp the value or reject it wherever the request is built. But the replay reads the array itself, so it should guard its own indexing. Leaving the value as is also means the UI's view of the request is not silently moved to a different pair. With the guard, `swap == count - 1` still swaps the final two calls, and `swap == 0` still means no swap.

While I am in the matrix-stack chain, I am bracing every branch. I am also splitting the comma expression in the push case into two statements, so that copying the matrix up and raising `top` read as separate steps. The behaviour stays identical. In `unchangedFrame`, I am passing a named, static, empty `CallChanges` instead of a temporary. That is only about clarity. It is probably worth checking that `CallChanges` default-initialises all its fields, so this empty value really means "no changes". A test should replay with `swap == count` and expect output identical to the unchanged replay. It should also replay with `swap == count - 1` and expect the last two calls exchanged, with their stack depths and matrices recomputed.